Several end-to-end tests each build their own copy of the sample Brushbox theme or the sample Twinturn pairs game, and the copies have started to differ. Setting up a sample theme should work the same way everywhere, so that a fix to that setup lands in every test at once.

Right now the sitting test for Twinturn copies the "games" sample and rewrites memory.ini inline. The hostile tests keep a private twinturnTheme with the same loop: it trims each line, replaces %apppath% with the folder plus a trailing separator, and joins lines with CRLF. The hostile file also has brushboxTheme, and another test's makeTheme repeats that Brushbox setup but skips copying "snd". I want both setups to live on ThemeFolder beside copyFromSample, so every test shares one definition.

The two helpers should not have the same shape. The hostile Brushbox cases sabotage the ini before writing it, so the Brushbox helper returns the rewritten zypaint.ini and leaves writing to the caller. The Twinturn cases sabotage after setup, so that helper can write memory.ini itself. makeTheme will now also get the sample "snd" folder, and its tone writes then overwrite the matching files; I should check that any other sample sounds left in place do not upset its assertions. The existing tests, run unchanged, are what pin this down.